A refused training setting currently reaches the error trap as a plain runtime error, so it is reported bare only because TrainZorf's own trap special-cases it with a dynamic_cast. Refused settings, arguments, parameter files and training data should all be reported the same way by the shared error trap, without per-program overrides.

Today TTrainSettingError derives straight from std::runtime_error and has no export macro. TrainZorf therefore needs its own TTrainErrorTrap, whose ReportOther uses dynamic_cast to print TTrainRefusal and TTrainSettingError bare and passes everything else to TRecallErrorTrap::ReportOther. Every other program that meets such a setting would need the same kind of override. I am giving the base TErrorTrap a catch for a common TRefusal base with its own ReportRefusal, which prints what() through ReportLine, and TArgumentError and TTrainRefusal move onto that base too. Keeping the dynamic_cast list in each program is the other option, but it grows with every new kind of refusal.

For this header that means deriving from TRefusal, inheriting its constructors so the message text stays the same, and marking the class ZORF_EXPORT so the type is shared across the library boundary. Otherwise catching by base type could fail. In TErrorTrap::Run the TRefusal catch comes after the TCheckFailure catch. How TRefusal is related to TCheckFailure and FileTools::Error still needs a look, so that no refusal lands in the wrong handler. A test should throw TTrainSettingError inside Run and check that exactly its what() text is reported on the error stream with the expected exit status.